When a drawing fails to convert, the SVG loader only says "failed". Nobody can tell whether the file could not be opened, was malformed XML, had an unreadable element, or lacked an <svg> root. Failures should carry a readable reason so users and logs can act on them.

Right now nsvgParseFromFile and nsvgParse return nullptr on every failure. Reader::read discards why it stopped, whether that is a failed element(), a QXmlStreamReader error, or a missing root. So svgToGcode can only print "Can't open input", and there is nothing better to show anywhere else. I'll give both entry points an optional QString out-parameter that defaults to nullptr. Existing callers stay source-compatible, and the header needs QString. Returning a result struct would break every caller, so I'm not doing that.

Reasons to report: the file errorString when open fails, the XML errorString with the line number, the element name and line when element() rejects one, and "no <svg> root element". The pointer must be checked before writing. svgToGcode can then build its refusal text from the reason. Tests should feed malformed XML, a missing root, and a missing file, and check that the text is right and that a null pointer is accepted.